The conflict-resolution and About dialogs build their visible wording in place with Qt's tr() calls. The buttons of the shared OK/Cancel box get hard-coded object names, "id1" and "id2". As a result, these dialogs' texts live apart from the rest of the utility's strings, and the button names are magic literals that can drift from how other dialogs name their buttons. All dialog and menu wording should come from the one place the utility keeps its texts. The OK and Cancel buttons should be named the same way as every other identified control. The on-screen text has to stay exactly as it is now.

Today the conflict dialog builds its text inline. In CDlgConflict's constructor the window title, the introduction paragraph, the two radio buttons with their mnemonics ("d&evice", "des&ktop") and the group titles "Desktop" and "Device" are all tr() literals. FileGroup adds its "Modified:" row label the same way. CAboutDlg does the same for its title and the product line. OkCancel creates the QDialogButtonBox and calls setObjectName with the literals "id1" and "id2" on the Ok and Cancel buttons, while every other named control in the file already goes through SetControlObjectName with a typed id such as DlgConflictControl::ReplaceDevice or DesktopPath.

The problem is that the wording is scattered. The strings module already holds a string table reached through LoadResString, but these dialog texts sit outside it, in source files. The find-file dialog and other windows have the same pattern. I'm moving them all onto one lookup keyed by an enum of named texts, next to the existing table, so this file has to follow. The "id1"/"id2" literals duplicate the naming scheme that SetControlObjectName encapsulates. If that scheme ever changes, these two buttons would silently diverge.

I could have added numbers to the existing LoadResString table. But those ids are unsigned numbers that mirror a resource table. The dialog captions and menu labels have no such numbers, and inventing them would blur what the table represents. A scoped enum with its own loader keeps the two sets apart and gives a compile error for a misspelled key. For the buttons, I route both through SetControlObjectName with a DialogButtonId value rather than keeping the strings. The exact ids behind DialogButtonId::Ok and Cancel still need a check, so that anything finding these buttons by name keeps working. The find-file dialog's Ok and Cancel should use the same ids, so all dialogs agree.

The text itself must not change by a character. That includes the ampersands that give keyboard mnemonics to the radio buttons and the trailing colon in "Modified:". The introduction sentence must stay one string, not be reworded. Dropping tr() means these strings no longer pass through Qt's translator. The utility probably ships no translations, but that is worth confirming before relying on it. The FileGroup calls for Desktop and Device get rewrapped because the longer argument expressions no longer fit on one line. The arguments and their order stay the same: path, path control id, formatted time, time control id, parent.

Beyond this file, the strings header needs the enum and the loader declaration, and the strings source needs the switch that returns each text. The find-file dialog gets the same treatment, along with the options, menus, tray and wizard that the enum also covers. Wherever DialogButtonId is defined has to supply Ok and Cancel, and this file must include it, probably through the control-names header it already uses.

A test should open CDlgConflict with a sample ConflictQuestion. It should check the window title, the introduction text and the two radio labels including their ampersands. It should check that the two group boxes read "Desktop" and "Device" and each carries a "Modified:" row. It should find the Ok and Cancel buttons by the object names SetControlObjectName produces for DialogButtonId, and confirm that Ok still accepts and Cancel still rejects. For CAboutDlg, it should check the title "About" and the product label "Smartphone File Sync Utility v2.0". A small test on the loader should confirm that every enum value returns a non-empty string.